MTEXT entities that have columns render wrongly. Such a text repeats its placement in an embedded-object section, and there code 11 holds the insertion point and code 44 holds a column width. Today those later values are taken as the text's direction and its line spacing. The result is a rotated text with lines spread far apart. The in-place editor places its first baseline wrongly for the same reason. Column texts should keep their own direction and spacing, exactly as texts without columns do.

Right now `mtext_angle` reads the direction through `entity.get_point(11)`. `create_mtext_item` and the in-place editor's `edit_text_entity` each read the spacing factor through `entity.get_real(44)`. Those getters probably take a code's first or last occurrence anywhere in the tag list, so they can't tell the text's own codes from the ones repeated after an embedded object's 101 marker. A column text whose embedded object carries 11 = insertion point and 44 = 24.6 ends up rotated toward its own insertion point, with its lines 24.6 times too far apart.

I'll add a local helper that walks the tags in order and stops at code 101 or at any code of 1000 or more, so extended data is left out too. It returns the first matching value found before that point. The direction is then built from the own 11 and 21. I read them as reals and not as a point, so that a point assembled from the embedded section can't leak in. If both are zero, the code still falls back to 50 as it does today. I'll also add a shared `mtext_line_spacing` that keeps the current rule: a missing or non-positive factor means 1.0. Both the item builder and the editor call it, so their baselines cannot drift apart. Fixing only one of the two would leave the editor misplaced.

The test builds a two-line MTEXT at (30, 40) with height 2 and angle 0, then appends an embedded object with 11/21 = (30, 40) and 44 = 24.6. It pins the first baseline at (30, 38), which means no rotation. It also pins the frame bottom one plain pitch lower, `MTEXT_LINE_PITCH * 2.0`, which means spacing 1.